On Linux, the SDK header declares no module-loading services, yet the SDK's own load hook, built into every module, needs them. It should be able to open a module file, look up a symbol in it and release it, getting null when the file cannot load.

The header ends its general API section with oapiDebugString and then moves to the module build stamp. It has nothing for loading a module file. On Windows that gap is probably covered by the platform's own loader calls. On the Linux interface, though, the SDK's load hook for the module it sits in needs a way to take its own reference, look up a procedure and release the reference. I'll declare three OAPIFUNC entries inside #ifndef _WIN32 with an opaque MODULEHANDLE typedef as void*. That way the Windows declarations stay untouched and hooks don't call dlopen themselves.

The host side wraps dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. It reports misuse for empty names and null handles, and returns null on failure. Tests should cover a bad path giving null and a null handle being rejected. The Pellorin test should try libPellorin.so first, as the host looks for it, and fall back to Pellorin.so.